Computing a large hologram often fails on memory. Every colour channel's field is held until the end, the recording plane is kept in a separate padded copy next to the transform's buffer, and the up-front memory check assumes all of this. Callers need to compute one channel, write its files, and free it before the next channel starts, with the memory check matching that usage. Deep scenes recorded through a single plane also lose accuracy. When a transform size has never been planned on this machine, the first run pauses for a long time without saying why. The results of the existing all-at-once call must stay the same.

Today `computeHolograms` places the points and checks memory with `memoryNeeded`, which counts 16-byte complex values per pixel. It then hands off to `computePlaced`, which loops over the channels and stores each finished field in a `HologramSet`, so all C channels stay alive together. For the recording-plane method it builds a separate `paddedGrid` plane, sums every point onto it at one distance (`s.distance` minus the gap), and lets `propagateAndCrop` transform a copy. `checkLit` runs over the whole set only at the end. Because of this structure, no caller can drop a channel early, and every point shares one plane however deep the object is.

I plan to split the work into a stepwise object. `start` does the placement and the memory check, and for the recording-plane method it also plans the transform and warns when the plane is too near. `channel(c)` returns one field. `finish` reports a blank result. Blankness can no longer be read from a set, so I track a `lit_` flag that each channel updates. `checkFinite` changes to take the channel name and a bare field. `computeHolograms` becomes a thin loop over this object, keeps its signature, and still fills the set and fails on a blank result. A simpler option would be a callback inside `computePlaced` that fires per channel, but that fixes the order of the steps. A caller that writes files and also reuses the transform for reconstruction needs to hold the object. For that reason `transform()` plans lazily after the direct method, and `releaseTransform()` lets a caller free the buffer.

The memory accounting has to change to match. The sibling code moves to single precision, so a complex value is 8 bytes. Because I record straight into the transform's own buffer, the padded transform costs 32 bytes per hologram pixel and there is no extra padded plane. A kept run adds 8 bytes per channel. A streamed run adds only the current channel and its grey levels. Reconstruction differs as well: a kept run holds every channel's padded spectrum for refocusing, while a streamed run needs one intensity per channel. I pass a `MemoryUse` value into the estimate so that a streaming caller is not refused for memory it will never use. The margin of 1.125 and the 64 MiB floor stay as they are.

For depth, I sort point indices by depth once, using a stable sort so that ties keep their input order. `recordingLayers` groups the points into planes using the gap, pitch, aperture sine, wavelength and grid size. I walk the layers from the farthest: add each layer's points relative to its own distance, then propagate by the difference to the next layer, or to zero for the last layer. The band limit uses the layer's absolute distance, not the step. Finally I crop the centre out of the buffer. The buffer has to be zeroed before each channel because it is reused. The direct method uses the same sorted points with a plane distance of 0.

Several edge cases need care. A cancel between layers breaks the loop, and `channel` then reports `kCancelled` instead of returning a partial field. A `bad_alloc` inside one channel names that channel. `start` still maps `bad_alloc` and `runtime_error` from planning into failures. The planning message now notes when the size is new to the machine and gives the `kPlanningSeconds` bound, using `FourierTransform::planKnown`.

Tests should check several things. `computeHolograms` and a manual channel-by-channel run must give identical fields. An all-dark scene must fail in `finish`, while a single dark channel must not. Cancellation before or during a channel must yield `kCancelled`. A deep scene recorded on several planes must stay close to the direct sum. A streamed estimate must come out below a kept estimate for several channels.